The year chart window's print button does not print the way the reports do. It should go through the same printer setup that the reports use, so the user picks a printer or a PDF file. If the user cancels, nothing is written and no message appears. If a PDF is chosen, the chart is saved there under the document name "올해의 수입지출" and the user is told "PDF 파일로 저장하였습니다: <path>" with the caption "알림".

Right now the chart window's UiSpeedButton1 print action is probably wired to something simpler than the reports' printing path. Charts and reports should behave the same when printing, and the reports already ask through the dialog service for a print target. They also report a PDF save through the message service. So I plan to route the chart's print through that same printer setup rather than write a second one. That way the test doubles in services_ (Dialogs().printAnswers, printDialogs, Messages().asked) cover the chart with no new hooks. The exact call the reports use still needs a look before I reuse it.

The edge case that matters is cancellation. When the dialog answer is std::nullopt, no file may appear and no notice may be posted. The test answers nullopt first and a PDF path second, then clicks the button twice. After the first click it checks that nothing was written and nothing was asked. After both clicks it checks several things. There are two print dialogs, the first one's docName is "올해의 수입지출", and the PDF exists and is larger than 1000 bytes, so a real chart was rendered. There is exactly one notice, with the saved-path text and the caption "알림".